On Windows the converter reads file names through the ANSI code page, built around code page 932. A name with characters outside that page cannot reach its file. The converter should open, find and report every file name a user can type, whatever script it uses. The window program keeps the ANSI behaviour.

Today openFile opens narrow paths with the system's narrow convention, and on Windows that means the ANSI code page. CreateFileA in fileIdentity, std::filesystem paths built from std::string, and jsonString's CP_ACP-to-UTF-8 conversion all assume ANSI too. Any name outside the code page is lost before it reaches the system. I want one switch on this header, usePathsInUtf8 with pathsInUtf8, plus widePath and narrowPath helpers on Windows. Code keeps passing std::string, and only the boundary decides between CP_ACP and UTF-8. The converter turns the switch on, and the window leaves it off. I prefer this to rewriting every caller to use wide strings.

Other places also have to follow the convention. fileIdentity should use CreateFileW. Filesystem calls should go through systemPath and fromSystemPath. jsonString should stop converting, since names are already UTF-8. The converter's entry point should take UTF-16 arguments and expand wildcards itself, because Windows passes them as typed. Tests should launch the converter with wide command lines and pin down that files with names in other scripts convert and show up correctly in JSON.